Pictures placed on a page are read under a size limit of their own, while the other pictures the program opens use a separate one. The two can drift apart. All picture files should share one limit, and the unused size-from-header helper should go.

Today QtPageDevice::loadedPicture reads a picture with readRegularFile under a local kPictureFileLimit of 64 MiB, with a comment saying bitmaps get more room than text files. Meanwhile readPicture in the picture-file module reads through its own guarded path, readPictureBytes, and probably applies its own bound. Two constants for one idea is how they end up disagreeing. I'll have the page device use PictureRead::SizeLimit and include the picture-file header, so the module that defines "a picture file" also owns its limit. I still need to confirm that SizeLimit holds the value readPictureBytes uses.

readPictureSize, with its QBuffer and QImageReader, probably has no callers left. I'll remove it along with its declaration and the QSize, QBuffer and QImageReader includes, after searching the project to be sure. The Missing and refused branches in loadedPicture stay as they are. A test should check that a file just over the shared limit is refused both when placed on a page and when opened through readPicture.